The drag benchmarks clear the window's recorded drawing between steps, on the belief that the recording only grows during a drag. Exclusive-or figures drawn twice now cancel in the recording, so this clearing no longer matches what the program does, and it may hide real cost. The benchmarks also do not measure the case users notice most: the first drag after opening a profile, with the grab included, paced as the program runs it. I want the step benchmarks to run against the real recording, and a measure of that first drag on a newly drawn window.

Today BM_DragVertexStep and the redraw case (part 2) of BM_DragStepPart pause the timer after each step and empty kit::state().records[win].primitives. The comment says why: the recording only grows during a drag. That was true while every exclusive-or mark was simply appended. Now the recording treats a second identical exclusive-or figure as removing its twin, as the section pane test now expects: drawing the pivot mark twice leaves nothing drawn. So the highlight drawn and then undrawn during a drag probably no longer piles up. Clearing by hand then makes each step start from an empty recording, which the program never sees. It hides whatever it costs to match and remove twins in a recording that is really there. I will drop both clears so the steps run against the recording as it stands.

The steady-state step benchmarks all start from one window that has already been dragged for a while. They do not capture the first steps after opening. Those include the grab, which is drag.start, and they run against a window that has just had its full RedrawProfileWindow. So I add a benchmark that opens a fresh window with openProfileWindow on every iteration and draws it in full with the timer paused, as opening a database would be. It then times 20 steps. The steps are paced by sleep_until at 10 ms apart, and the timer runs only around each step. drag.start sits inside the first step's timing. Each step moves the vertex by an alternating dx and redraws only the moved bodies with DRAGBODY.

Some details matter. Each iteration sleeps for at least 200 ms, so I fix the count at 10 iterations instead of letting the framework scale it. The PaintWatch belongs to its window, so I add up paints per iteration rather than using one baseline. LMODELERR is reset before the full redraw. The window is closed with WindowCloseChild and drag.stop is called before the timer resumes, so teardown stays mostly outside the measurement. The new benchmark does not count model errors the way BM_DragVertexStep does. The alternating dx keeps the vertex oscillating around its start, which probably keeps the model legal, but that is worth checking.

The recording's cancelling behaviour is tested elsewhere. Here I mainly want the reported paint count to be nonzero, and the step times to show the first-step grab against the steady state. I also still need to confirm that the steady-state benchmarks' recording stays bounded without the clear.